When the status menu's structure changes, for example because a job starts or ends, the whole menu is torn down and built again. An open menu then loses its place and the row under the pointer. Only the rows that differ should change. The rows that stay should keep their actions and views, so the open menu stays put.

Right now render calls build whenever the MenuSignature changes. build clears the menu, Qt deletes the actions it owns along with the job rows' views, and everything is recreated from MenuPlan::rows. I want a sync step that matches the rows already built against the new plan and keeps the ones that match. That needs a stable identity for each row across renders, and the title alone won't do, because job rows show live values. So MenuPlan gets a keys function. A job row's key is "job " plus the id of the job it indexes through its tag into running. A separator's key is "-". Info, submenu and item rows use "id " plus their identifier, or "item " plus their title when the identifier is empty.

Keys can repeat: two jobs may share an id, and there are several separators. The matcher therefore has to pair repeated keys in order. running.at will throw if a tag is out of range, which is the behaviour I want rather than reading past the end. Tests should pin down the full key lists for a plan with jobs a, a, b and for empty inputs, along with the matcher's cases for reordering and repeated keys.